Every control's test suite opens with a ClassIdentity test that spells out the same sequence by hand: fetch the CLSID, read the misc status, compare the registration fields on the class, then walk the property page list index by index. The Teskar suite has its own copy, which is hard to read and can drift from the others. I want each control to state only its expected identity values and share one checking routine. The Teskar test should keep checking its about-box version, and its event-number test should also pin the stock Error event's number.

Today TeskarTest.ClassIdentity calls GetClassID and asserts S_OK, calls GetMiscStatus and expects 0x22191, and reads progId, userTypeNameId, toolboxBitmapId, aboutDialogId and aboutVersion from CTeskarCtrl::Class(). It then asserts a count of 5 from GetPropPageIDs and compares the five entries one by one: two Teskar page GUIDs, then CLSID_StockFontPage, CLSID_StockColorPage and CLSID_StockPicturePage. The DyLevel, DyRotary, DySwitch, DyScale and DyLamp suites carry near copies of the same block. Some of them also check that a second GetPropPageIDs call returns the same pointer. That kind of small difference is what goes stale when every suite keeps its own copy.

I'm moving those tests onto a shared fixture helper, ExpectClassIdentity. It takes designated initializers for clsid, miscStatus, progId, userTypeNameId, toolboxBitmapId, aboutDialogId and an ordered pages list. Designated initializers keep each expected value labelled at the call site, which a positional argument list would not. The page list as a brace list lets the helper compare count and order together, so no suite indexes an array by hand any more. The helper itself still needs a look to confirm what it checks beyond these fields, for example whether it repeats the same-pointer check some suites had.

The helper's fields don't include the about-box version. Teskar still asserts that aboutVersion is "1.0", so I keep that as one separate EXPECT_EQ on CTeskarCtrl::Class() after the helper call. I'd rather not widen the helper for a field only some suites care about. The DyScale and DyLamp suites are also moving their about-box tests onto a shared ShowAboutBox helper. The Teskar file is not part of that work.

In DispatchNumbersFollowTheTableAndStockMembersKeepTheirs, the test already pins the stock Click event at -600 and MouseUp at -607, and the custom events are numbered from 1. I'm adding the stock Error event at -608, so every stock event the control exposes has its number fixed. The identity test should still fail on a wrong CLSID, misc status, registration field, page count or page order, exactly as the hand-written version did.